When unpacking an xz-compressed zip entry fails because the decoder cannot allocate memory, the error reads "damaged compressed data (out of memory)". That blames the archive for what is a resource problem on the machine, and it sends users looking for corruption that is not there. Allocation failure should get its own plain message, apart from the damage reports. The memory-limit message and the other xz error messages should stay as they are.

In UndoXz, when lzma_code returns anything other than LZMA_OK or LZMA_STREAM_END, a single conditional chain picks a reason string. LZMA_MEMLIMIT_ERROR maps to nullptr and gets the "needs more than N MB" message built from ZipArchive::kMaxXzMemory. Every other code, LZMA_MEM_ERROR included, is wrapped as "damaged compressed data (...)". So a failed allocation is reported as damage. The comment above the chain also reads as if it applies to every error, but it only explains LZMA_BUF_ERROR: neither input nor output moved twice running, and since each call is given both, that means the stream was cut short.

I could fix this by adding one more nullptr-style special case to the chain, but two sentinel outcomes in one chain get hard to read. Instead I'll split the cases. The memlimit error keeps its current text. LZMA_MEM_ERROR gets "out of memory unpacking an xz entry" with no "damaged" prefix. The remaining codes stay under the damaged-data wrapper with their existing reasons, and unknown codes still fall through to "xz data error". I'll move the buffer-error comment into that branch so it sits beside the case it describes. Every branch still sets ok to false and breaks, so lzma_end cleanup is unchanged. A test should check that the memlimit and damaged-data messages keep their wording. A memory-error test needs an allocator that can be made to fail, and it should check that the message no longer contains "damaged".